The out-of-process picture decoder can only fit a picture inside its box, with no way to ask for a fill that covers the box. We want the caller to choose within or cover, so crops and thumbnails work for sandboxed formats.

Today `decodeInHelper` starts the helper with three arguments: the kind, the width and the height. The helper's `main` accepts exactly four argv entries and passes a bare `QSize` to each kind's decoder. It also rejects a drawing whose box is over the pixel cap. There is no slot for a fit mode, so I am adding one as an explicit word, "within" or "cover", placed after the kind. A bare flag would be easy to mistake for a size.

The helper then takes five argv entries and rejects any other fit word. Each decoder receives a `decoders::Box` built from the size and a cover bit. The drawing pixel-cap check has to be redone with cover in mind, and where it ends up still needs a look. The caller passes "within" for now, so behaviour does not change. The fake-helper test in this file only answers to the exact argument string, so it must expect "emf within 640 480" and "webp within 64 48". That pins down the order of arguments on the wire.